When Size Shift is stepped with single Change presses, the search for the next occurrence picks up one character into the word the last Change just wrote, so an occurrence can start inside that freshly written text. The step search does not reliably find such occurrences, or ones that start there and run on into the following text. A row such as "11", finding "1" with "+10" and pressing Change three times, should end as "1111". Stepping needs to find the same next word that a search of the whole edited text would.

FindAfterEdit avoids building the edited document. When searchPos lies inside the pending edit, it builds a detail::WorkingTail from two pieces: the part of edit->text from searchPos onward, and the original text after the edit. It then calls find on that tail. The start position matters because size shift goes on one character into the word it wrote. So the case that has to be right is an occurrence that begins in the written piece, possibly crossing into the rest. I am not sure exactly where WorkingTail's find goes wrong, so I would rather not lean on that helper for this.

I am replacing it with a small local search over two string_views. If the written piece is non-empty, I copy it into a window and append the first word.size() - 1 characters of the rest. That is exactly enough for any match starting in the written piece to finish. I accept a hit there only if it starts before written.size(). Otherwise I search the rest directly and offset the result by written.size(). This costs a copy of the written text plus at most word.size() - 1 characters, never the whole tail. It also keeps the result equal to a flat search of the joined pieces. An empty findText would make word.size() - 1 wrap around, so FindAfterEdit returns nullopt for it before searching. The fallback path through ApplyEdit and FindNextOccurrence is left alone.

The WorkingTail include is no longer needed here. Other users of that header still need a look before anything is removed. I'm also making kShiftImpossibleTitle constexpr while I'm here. The size-shift table gets a StepSearchesItsWord row: "11", find "1", "+10", pressing Change three times, expecting "1111" and no message. That pins the search that starts inside the written word.